Some programs save "Unicode text" as UTF-16 without a byte-order mark. Today such a file is read byte for byte, so every other character comes out as a NUL. The reader should recognise these files as UTF-16, in either byte order, and convert them like marked ones.

Right now the reader treats a file as UTF-16 only when its first two bytes are FF FE or FE FF. Anything else stays Undecided and is later taken as UTF-8 or bytes. An unmarked UTF-16 export of Latin text therefore shows a NUL in every second byte. I'll declare an order judge in the header. It takes the start of the file, as a string_view over the first piece, and returns None, Little_Endian or Big_Endian. It looks only at the first line: the 16-bit units up to and including the first CR or LF unit, in the candidate order, or up to the end of the input, with a trailing odd byte ignored. The line counts as UTF-16 when it has at least one unit and every unit pairs a NUL byte with a non-NUL byte. NUL second means little-endian, NUL first means big-endian.

I judge only the first line because that is usually the spreadsheet's headings. Later rows may hold characters beyond Latin-1, whose units have no NUL byte. Code-page and UTF-8 text never contain NUL, and an all-NUL file fails the test, so neither is mistaken for UTF-16. The opening check in the reader has to become a broader judge. When there is no mark, pos stays at 0 so nothing is skipped. The fuzz target should check that when the judge says yes, the converted text is non-empty and its first line has no NUL.